The fuzz harnesses each keep their own private copy of the same byte-reader class. This handshake fuzzer also carries its own copy of the TLS 1.3 CertificateVerify signed-content builder, which the handshake code already has. Those copies can drift apart. I want each harness to use one shared reader and the handshake's own signed-content logic, so fuzzing exercises the real code rather than a duplicate.

Today this fuzzer defines an anonymous-namespace Input class over a ByteView. Its u8 returns 0 once the data runs out, u16 is built from two u8 reads, and bytes clamps n to what remains. The stream fuzzer has a character-for-character identical copy. The harness also defines certificate_verify_content: 64 spaces, the "TLS 1.3, server CertificateVerify" string, a zero byte, then the transcript hash. handshake_core already computes this internally, so the two encodings could silently diverge. I'll move Input into a shared fuzz header under engine::fuzz and pull it in with a using-declaration, so the call sites stay unchanged. For the content builder, the better fix is to take it out of handshake_core's anonymous namespace, declare it in the header, and call it from here. I'm not keeping a second copy.

Since I'm touching that function anyway, I'll size the buffer up front and std::copy into it instead of appending. Appending trips a false out-of-bounds warning from g++ 12 at -O3, which breaks the Windows release build. That needs <algorithm> in handshake_core. The output bytes must stay exactly the same. A test should pin the layout down: 64 bytes of 0x20, the context string, a single 0, then the hash, including the case of an empty hash. The fuzzers should build and behave as before.